When several sessions upload files at once from the window, the renames that place each file should go through the upload sessions too. Right now the UI thread would block while they run, so the progress window freezes. Also, servers that accept only a few connections per address should still get the whole batch.

Today runErrands queues the errands, wakes the sessions and then waits on m_changed until m_errandsLeft reaches zero. Once the window hands the StoreBatch renames to the pool through moveOn, that wait would sit on the GUI thread, and the bar and Cancel button would stop responding until every move finished. I'd rather keep the errands on the pool's sessions than send them back to the window's channel. That channel is dropped before the pool starts, so a server that gives out few sessions per address gives them to the pool. A command-line caller has no event loop, so waiting quietly has to stay the default.

So I'm adding an optional meanwhile callback. The wait becomes a loop that calls wait_for every 20 milliseconds, checks the same predicate, and on each timeout unlocks, calls meanwhile and locks again. Unlocking matters because meanwhile may process events that reach back into the pool. If a cancel comes in during that time, the errands still run, as the comment promises. The window passes a short processEvents call and clears moveOn before stopAndCollect, so nothing runs against a pool that is going away. I'm adding a test for eleven files on four sessions where the server takes two, to pin down that every file still lands.